The drag-preview builder still takes the entire Editor and reaches into its document, drag, hover, tool, app, dispatch, input, view, language and overlay state by itself. That makes its real inputs hard to see and ties it to the whole editor. The builder should take only the state it actually needs. The benchmark that times drag previews over a full map has to keep compiling and measuring the same work.

Right now buildDragPreview(Editor&) fills a DragPreviewFrame from ed.doc, ed.drag, ed.hover, ed.tool, ed.app, ed.dispatch, ed.input, ed.view, ed.langs and ed.overlays. It also reads the left button directly as ed.input.keyStates[kLeftButton] < 0. Most of that mouse-related state is probably already grouped by mouseEditingOf in editing/DragCommit.h. So I am changing the signature to take a const MouseEditing&, a const ViewState&, the Languages, the mutable OverlayLists, and a plain leftButtonHeld bool. The button state comes in as a bool so the builder no longer needs the input structure for it. Callers pass keyHeld(ed.input, kLeftButton). I need to confirm that keyHeld tests the same condition as the old "< 0" check, otherwise the preview could change behaviour. mouseY also now comes from mouse.mouseY instead of ed.input.mouseY, which is worth checking against how mouseEditingOf fills it. The slice-count clamp to the range 0 through kMaxSectionSlices stays the same.

Every caller has to move to the new form. That includes buildToolPreview and the full-map benchmark, which also needs to include editing/DragCommit.h. While I am in the benchmark I am sorting its includes and wrapping one long appendOverlayLine call. A test should check that overlayLineCount is the same for a given map and drag state whether the button is held or not.